Tapping the tabs button is meant to keep a picture of the current page for the tab switcher. If the page has a redraw queued when the button is tapped, the picture comes back missing. The same gap can hit the command-line screenshot and the test screenshots. The page's picture should be taken reliably whether the page has just painted or is waiting to be drawn again.

Right now `renderWidget` builds a widget paintable and snapshots it. That paintable only returns the node GTK kept from the widget's last paint. Once `gtk_widget_queue_draw` runs, GTK drops that node, so the snapshot yields nothing and `renderWidget` returns an empty texture. The function also only checks `gtk_widget_get_realized`. I plan to keep the last-painted node as the first choice. When it is gone, the fallback draws the widget on the spot, the way its parent would: `gtk_widget_snapshot_child`, translated so the widget's top-left corner sits at the origin. A parentless window uses its class `snapshot` instead. Because a fresh draw needs allocation, the guard moves to `gtk_widget_get_mapped`. The screenshot paths can do better than redrawing on the spot, since they can wait. They will capture during the next frame's paint, which means `afterNextPaint` moves into the screenshot code with an at-paint callback and a later callback. `saveWidgetScreenshot` gives way to render-after-paint plus `savePng`.

The existing tabs test only covers the just-painted case, so it would never catch this. I'll run it twice, once straight after the paint and once after queueing a draw on `webViewContainer()`. Each pass clears `cachedSnapshot` before tapping, so a leftover picture from the first pass can't hide a failure. Each pass then checks that the texture exists, that its size matches the container, and that it holds more than 16 colours.